The simulated storage layout lists datafiles, objects and segments, but it says nothing about the tablespaces themselves or about temporary files. Screens that show a tablespace's kind (permanent, undo, temporary), its number, or whether it is a bigfile have nothing to read. TEMP's tempfiles are missing too, so the simulated database looks incomplete next to a real one.

Today StorageLayout holds only files_, objects_, segments_ and the data-object-id index. A tablespace exists only as the string tablespace carried on each Datafile. That is enough to group files, but it gives no ts#, no contents type and no bigfile flag, and a temporary tablespace has no datafiles at all. I'll add a Tablespace record (number, name, contents, bigfile) with an accessor. I'll also keep tempfiles in their own vector of Datafile rather than mixing them into files_. Tempfiles are numbered apart from datafiles, so TEMP's file 1 would clash with SYSTEM's file 1 in one list.

The constructor fills both from fixed tables, with tablespaces in creation order: UNDOTBS2 as a second instance's undo, APP_LOB as the single bigfile, and file 13 added for UNDOTBS2. A test should pin down that every tablespace named by a datafile appears in tablespaces(), that TEMP is TEMPORARY and has no datafile, and that tempFiles() holds ids 1 and 2 under TEMP. Callers that assumed file numbers are unique across all files probably need a look.